Building records for MP3s when adding many files reads the ID3v1 and ID3v2 tags as two separate steps. When a file has an ID3v2 tag, it gets opened a second time. On a cold cache the two reads run one after the other. Large adds are slow because of this. Each MP3 should be read through the descriptor that is already open, with both reads overlapping.

Right now the TagReaders interface has two MP3 hooks. readId3v1 uses pread to get the trailing block through the open fd. readId3v2 preads the first three bytes to look for "ID3", and when they match it calls ReadID3v2Tag(path). That call opens the file again. So every tagged file pays for a second open, and the end-of-file read never overlaps the read at the start. The tag library already has ReadMp3Tags, which calls willRead on the ID3v1 block before it reads the ID3v2 fields. The catch is that it only accepts a path. Adding an fd overload would not help by itself, because the two split hooks would still call separate paths.

My plan is to merge the two hooks into a single virtual, readMp3(fd, size, path, v2, v1, error). It forwards to a new ReadMp3Tags overload that wraps the fd in a FileSource. The path version and the fd version will share an internal helper, and both reset v2 and v1 first. In BuildTrackRecord the two calls become one. Any test doubles that override readId3v1 or readId3v2 probably need updating too. Edge cases to keep working: files smaller than ID3v1Block::kSize, which should read no block and still succeed, and files without "ID3" at the start, which should come back with empty v2 fields. Tests should pin both of those down, and also check that a read error still fills in the reason.